Today `check --draws` streams CSV rows to stdout while it counts. So a run that fails, is interrupted with Ctrl+C, or meets a wheel or draws file that changed mid-run leaves a partial CSV that a pipeline could take for a result. Nothing should reach stdout unless the whole run succeeds. Tests also need a reliable way to change an input mid-count.

Right now RunHistoryCommand writes the header and every row through a write lambda to ReportOutput and to the saved file's temporary, and tracks whether anything was written. Stopped then says either "the CSV is incomplete and nothing was saved" or "nothing was written". The two-pool path does the same. The cause is that output starts before the run is known good. I'll collect the CSV in a string (one short line per draw, so memory grows with the result) and emit it only after the unchanged checks and status pass. Then Stopped needs only the one "nothing was written" message. Two-pool also gets the shared input for both passes and a CheckUnchanged on first-pass errors.

Testing that a change mid-count is caught has been timing-dependent. That's why the old "draws cut between the passes" and "wheel replaced during a history" cases go away. I'll declare in this header a test hook, HistoryPollHook, that returns a reference to a std::function taking the draws done. Each poll calls it, so a test can cut or replace the wheel or draws file at a fixed count. That needs <functional> and <cstdint> here. The new test should expect exit 1, the "changed while it was being checked" message, and an empty stdout, with no history row written.